The live-preview view state (selected lane, dragged lane, goal handle, lane markers and so on) sits in one process-wide global, `g_View`. Every window and helper reaches into it directly, and tests have to poke at it the same way. The state should belong to the station, and code and tests should reach it through that station. That way it is no longer hidden shared state.

The magnifier test sets `g_View.Selected_Lane`, `Selected_Lane_Index`, `Selected_Goal_Handle` and `Dragged_Lane`, fires a left-button release, and checks what `Picture_large_MouseUp` did. That handler always clears `Dragged_Lane` to -1 and `Selected_Lane_Index` to 0. It clears the lane pick and goal handle only when `Zoom_On` is false. The handler now goes through `station_.View()` instead of the global. `Lane_Editor` holds an `m_View` reference, and the `Module_Kavelund` loaders, hit tests and most savers take a `View_State&` (`Save_Lane_Num` and `Save_Lane_Zero` do not). So the test has to set and read the same object the window uses, which is `station.View()`. Otherwise it would be writing to state the form never looks at. The global's overlay key colour probably moves out to `kOverlay_Key_Color`, since the magnifier now uses that.

I keep this test's meaning unchanged. It still loops over zoom on and off and still expects lane 3 and handle 1 to survive only with the magnifier on. I swap the accessor and leave the expected values alone, so the test still pins the zoom-dependent release behaviour. The `JudgingInput` tests need the same swap, including their `Marker` helper.